Several UI files repeat the same steps to make a Qt widget: create it under a parent, then set its object name, sometimes with one constructor argument such as a label. The log settings panel has three such helpers, and the main form has its own tool-button builder. I want this boilerplate made in one shared way, so widgets are named consistently and the files are shorter.

Today the log settings file builds its spin boxes, check boxes and line edits by hand. SpinEdit, CheckBox and Edit each call new with the parent (and the text, for the check box) and then setObjectName. I plan a small template, NewNamed, in the shared zcomponents widgets header. It takes the widget type, the parent, the name and any extra constructor arguments. The helpers keep their signatures and just forward to it. SpinEdit still sets the range and step itself. Keeping the helpers avoids touching their call sites. Check boxes must still take the text before the parent, so the template passes the extra arguments ahead of the parent.

The main form's HistoryButton copies the history frame's own zoom-button style. So THistoryPlotFrame::AddToolButton should build the button itself with ZoomButton, add it to the row and return it. That way the main form only wires up the signals. Whether ZoomButton still sets autoRaise, as HistoryButton did, needs a look. A test should check that each widget keeps its object name, parent and text, and that the spin box range and step are unchanged.